Some prompts in the app still use generic Yes/No/OK boxes, even where buttons that name their action would read better. One example is the export warning, which should offer choices like "Export anyway". There is also no way to pick one item from a list. Every dialog has to go through the prompter layer so tests can script the answers, so both kinds of prompt need that support too.

Today the prompter abstraction has message boxes with standard buttons plus open, save and directory choosers. A caller that wants labelled buttons such as "Export anyway", or wants the user to pick from a list, has to call Qt directly, and then tests cannot script it. So I am adding two pure virtuals to the interface. `choose` takes a list of button labels and returns the index of the one pressed, or -1 if the box closed without one. `chooseItem` returns the index of the chosen item, or -1 on cancel. In DialogPrompter, `choose` builds a QMessageBox with NoButton. Each label becomes an AcceptRole button, except the last, which gets RejectRole and doubles as the Escape button. The default is set only when its index is in range. The result is the index of `clickedButton` in the added list, which gives -1 naturally. `chooseItem` wraps a non-editable QInputDialog::getItem with the first item preselected. One catch: if two labels match the last label, both get RejectRole.

The scripted test prompter has to implement both methods. It records the boxes and queues integer choices, falling back to the default button for `choose` and to -1 for `chooseItem`. Since every Prompter subclass needs the new overrides, the hand-written nesting prompter in the WSJT-X test probably goes away, with its `whileShown` hook moving into the scripted prompter. Tests should pin down the "Upload Check" choices and what each picked index leads to.